Today the test for a spin editor bound to a numeric field only checks typing a fraction under whatever format settings happen to be current. It never checks a locale whose decimal separator is a comma. In such a locale the decimal key should type a comma, and the field should store the value written with a comma. This is where locale bugs in number editing show up, so the spin editor should be checked under both a decimal point and a decimal comma.

The test file has a second problem. The currency-editor test in the same file quietly depends on the settings an earlier test left behind. Both tests should set the locale they assume, so they pass in any order.

The TakesAFractionWhereTheFieldHoldsOne test runs over a table of field kinds. For each one it builds a one-record source, binds a TBoundSpinEdit to field "N", and types "2.5" over the line edit. It then compares the text shown with the case's `shown` string, moves focus to another editor, posts the record if it is still in dsEdit, and compares the field's AsString with `stored`. Nothing in the test sets the format settings. The expected strings are written with a '.', so the test only holds while the global settings use a decimal point. It also never exercises the comma path: the point key should type the locale's separator, and a float or decimal field should then render its value with a comma.

I want to run the whole table twice, once under TFormatSettings::Dot() and once under TFormatSettings::Comma(). Each pass gets a ScopedFormatSettings created inside the loop body, so the previous settings come back after every case. That scoped guard lives in SysUtils, so I include that header.

I don't want to double the table with comma variants of every string. Instead I keep the table in decimal-point form and map the expectations through a small helper that swaps '.' for ',' when the comma pass runs. That needs `<algorithm>` for std::replace. The keystrokes stay "2.5" in both passes on purpose. The claim under test is that the point key types the locale's separator, so typing a literal comma would miss that.

There are edge cases in the mapping. The `stored` value of an integer field probably contains no separator at all, so the replacement leaves it alone. The same holds for a `shown` string where only the digits got through. Either way the integer cases should keep checking that the fraction was dropped.

The SCOPED_TRACE names both the field case and the separator, so a failure says which combination broke. I also put a comment on the `shown` member saying it is written in decimal-point form. The currency test further down builds its expected money text assuming a dot. Now that other tests in the run switch the settings to a comma, that test gets a ScopedFormatSettings of TFormatSettings::Dot() at its top, so it no longer depends on test order.

The related tests elsewhere check that numbers follow the format settings even when the C library's locale has a comma. They suggest that the conversion code itself is meant to read only the settings. Whether the spin editor's key handling and its formatting of the field follow the settings in every path is what this test should settle.

It should pin down, for each field kind and each separator, both the text the user sees after typing and the string the field stores after leaving the editor.